Every rewrite of a run's reports rebuilds every line and block from scratch, even when only one bout or wrestler changed since the last writing. Repeated rewrites during a day should only rebuild the parts a small change actually touched, while the files come out exactly the same.

Today WriteRunReports checks the tables with CheckBoutTables and then hands each report writer to the sink: bout sheets, results summary, by-hand, bouts by club, the per-club files, and bouts by bout number. Each writer formats every row straight into the ReportText every time. A board that rewrites reports after each edit therefore pays for the whole run over and over. I want an optional memo, a BlockMemo pointer that defaults to null, so existing callers behave exactly as before. WriteRunReports passes it to each writer that uses blocks, and WriteBoardReports gains the same optional parameter. When the memo is null, a writer formats directly, as it does now.

Each writer keys a block on everything that goes into its text. For a bout sheet line that is the bout number, the weight class, and both wrestlers' name, club, weight, age and rating. The block is stored by kind and place, and a block whose key still matches is reused instead of formatted again. The per-club file walk and the other writers take the memo the same way. The by-hand report does not, probably because its content depends on the whole board. After the sink finishes, WriteRunReports calls EndWriting so the memo can drop blocks that this writing did not use. I need to check how that behaves when a file fails to write. Tests should pin down that output with a memo is byte-for-byte the same as without one. That must hold on a first write, after one wrestler's weight changes, and after bouts are renumbered, where a stale key must not reuse old text.